The test that a locked catalogue makes the add-game editor fail, keep its input, write nothing and refresh nothing only covers a catalogue file. Nothing checks the same promise when the catalogue lives on the café server and another session holds a lock the insert has to wait for. The risk is real: the client stops waiting after a while, but the server may still carry out the abandoned insert later. After a retry, the game could then be saved twice. The server case needs the same guarantees, and a retry after the lock clears must save the game exactly once.

Today `lockedCatalogueFailsAndKeepsTheInput` builds a file-only `CatalogueFixture`. It opens a second `CatalogueConnection` on the same file to hold the write lock longer than the store waits, then clicks Command1. It checks that the error is shown, that `fixture.games()` stays empty and that `hooks.refills` stays at 0. Once the lock is gone it clicks again and expects the "新游戏已经添加完成！" box and a single row. On a server, PgBackend's `awaitResult` stops waiting when a deadline runs out and gives up on the statement. But a statement left running could still be carried out once the server gets to it. So the server case has a way to fail that the file case lacks: the first, abandoned insert lands after the retry and leaves two rows.

I will turn the test into a data-driven one with a "file" row and a "server" row. For the server row I set up a `PgTestDatabase` and guard it with `JYT_REQUIRE_PG`, so machines without PostgreSQL probably skip rather than fail. I pass it to the fixture, and I should check that the fixture's server-taking constructor accepts a null pointer for the file row. To hold the lock I open a raw libpq admin connection, run BEGIN, then `LOCK TABLE GameList IN EXCLUSIVE MODE`. That mode blocks the insert but still lets plain reads through, so the fixture can still look at the table. Keeping the lock in a separate admin session means nothing depends on the operator role having lock rights.

Waiting out the normal statement timeout would make the test slow. So around the single click I lower it with `PgBackend::setStatementTimeoutMs(500)` and restore `PgBackend::StatementTimeoutMs` right afterwards. Nothing that can abort the test sits between the two calls, so the lowered value cannot leak into later tests. The timeout is process-wide, which is why it is set and reset so tightly.

After COMMIT releases the lock, the backend's cancel request may still be on its way, because it goes out on a detached thread and nobody waits for it. If I retried at once, the old statement might still be alive and slip in. So I poll `pg_stat_activity` with `QTRY_COMPARE` until no session of `juyoutai_operator` remains in the current database, and only then close the admin connection. This takes the race out of the test without adding fixed sleeps.

The shared assertions then pin down the outcome on both rows. After the failed click there are no games and no refill. After the retry there is the success box and exactly one game. That last check is the one that catches an abandoned insert being carried out, and the comment "saves, once" records why.